The command-line converter and the GUI switcher each decide on their own which warning to show when a chosen file is not an enhanced edition. That duplication can drift. Both front ends should pick the warning text from one shared place, so the two always give the same message.

Right now the texts header only holds the two strings, kNotEnhancedWarning and kUnrecognisedWarning. Each caller picks between them itself. Convert uses a ternary on before == RomEdition::NotEnhanced. SwitcherController::BrowseForRom has two separate switch cases that differ only in which string they pass to ShowMessage. The rule is "NotEnhanced gets one text, anything else gets the other", and it lives in two places. I'll put that choice next to the strings as a constexpr function taking a RomEdition. For that the header has to include rom/edition_table.h to see the enum.

This function returns kUnrecognisedWarning for every edition that isn't NotEnhanced, including Simplified and Traditional. That's fine because the callers only reach it after IsConvertible fails, or from the NotEnhanced and Unrecognised cases. Still, the mapping is worth pinning down in a test. In the controller, NotEnhanced can fall through into the Unrecognised case once the switch value is held in a local. A static_assert or unit test should check that NotEnhanced and Unrecognised map to their respective strings.